The loopback server leaks listening sockets when it starts. The startup probe that checks whether the IPv6 loopback is usable binds a port and never releases it. If binding a later host fails, the listeners bound before it are never released either. As a result, ports stay occupied after Start returns or fails, and a retry on the same port can be refused. Every socket bound during startup should be released whether Start succeeds or fails, so ports can be reused straight away.

Right now Start builds a throwaway httplib::Server called probe, sets exclusive socket options on it, and calls bind_to_any_port("::1"). If that succeeds it only records "::1" as a host and lets probe go out of scope. After that it binds one listener per host into impl_->listeners, and only when every bind has succeeded does it start a thread running listen_after_bind on each. If a bind fails partway, it calls Stop() and returns a failure. The library releases a bound socket only through a running accept loop that is later stopped, and destroying the server does not do it. So the probe's socket is never released, and on the early-failure path the listeners bound before the failure were never running, so Stop() probably cannot release them.

The cause is the same in both places: a server was bound but never started listening. For the probe, I'll add a small helper, ReleaseBound, in the anonymous namespace. It starts listen_after_bind on a thread, waits until the server reports is_running() or the thread has already returned (tracked with a done flag, so a listener that exits at once cannot hang the wait), then calls stop() and joins. For the real listeners, I'll start each thread immediately after pushing it into impl_->listeners, not in a separate loop afterwards. A bind failure then finds every earlier listener running, and Stop() can release it. I'll also rename the captured pointer to raw, since l is the owning unique_ptr in that scope. I still need to check that Stop() handles listeners whose threads may not have reached is_running yet.

Tests should check that the probed IPv6 port is free again after Start, and that after a forced bind failure on a later host, the earlier hosts' ports can be bound again at once.